Several functions still have a second overload that takes an integer session number. That overload looks the session up, reports an error if it fails, and forwards to the overload that takes a held session. Every caller should hold its session now, so these leftover paths should go. Only one way to call each function should remain.

In this file, add_infoitem_to_map has two forms. One takes an int session, fetches it with usesession into a SessionRef, and on failure sets the error "initsession::add_infoitem_to_map: Error attempting to fetch infoitem from sessionstore." Otherwise it delegates to the form taking a const Session&. The int form exists only for callers that haven't moved over. Neighbouring code carries the same kind of shim on decrypttransactionresponse, values_encrypt, encrypttransactiondata, encrypt_response, mgmfe_readreply and pushinfoitem, the first four marked "going: until every caller holds its session". The unused-int setlasterror and getlasterror overloads are also leftovers. Helpers that only passed s.number into base64 calls can drop their Session parameter.

I'm deleting the int overload rather than keeping it as a convenience. Keeping it leaves two lookup paths and a sessionstore error message that callers holding a session never reach. The declaration in the header probably needs removing too. Any remaining caller passing an int has to be found and converted. A compile of the whole tree should catch those. Tests should call the const Session& form directly and check that a missing mandatory key still fails as before.